Today the server answers every client request on its network thread. While one session's request is being served (opening objects, running a query, fetching rows, signing on), no other session is read or answered, so a single slow database call stalls every connected client. The work for the service should run off the network thread, so that other sessions keep being served. Each session must still get its answers in request order, and the memory budget and idle timeout must behave as before. A session that disconnects while its request is still running must not lose its service session too early or leak it.

Right now ClientSession owns everything a signed-on session needs. It holds the ServiceSession as a unique_ptr, a HandleTable sized by maxHandles, and a unique_ptr RequestDispatcher that borrows both. handleFrame decodes a frame and calls answer(request, m_dispatcher->dispatch(request)) inline. That blocks the network thread for as long as the service takes. The kRequestsPerTurn cap of 64 only keeps one pipelining client from hogging a turn. It does nothing about one slow request. updateHeld charges bytesToWrite plus m_handles.heldBytes() to the budget account, and release tears things down in order: dispatcher, then handles, then service session.

To hand a request to a worker, the dispatcher has to be a self-contained unit that the worker can hold. So RequestDispatcher takes ownership of the ServiceSession and builds its own HandleTable from maxHandles, and the session keeps it as a shared_ptr. I pass a RunRequest callback into the constructor, so that KorvexServer decides where the work runs. The session calls m_run(m_id, m_dispatcher, request) and later gets ClientSession::answered with a ServedAnswer. That answer carries the frame already encoded on the worker, the error lines to log, and heldBytes. I considered letting the worker return a plain Answer and encoding it here, but that would put encoding work back on the network thread. It is better to move answerFrame and serveAnswer next to the dispatcher and have both paths share them. The session's own replies (refusals, bad requests) go through serveAnswer too, so logging stays the same.

Ordering works by keeping one request in flight per session. processInput treats m_running like holdingBack and returns before reading the next frame. Pipelined requests wait in the socket, and TCP pushes back on the client. answered clears m_running, writes the answer, restarts the idle timer and calls processInput again to pick up the next frame. The idle timer has to stop while a request runs, because a slow query is not idleness. I factor the repeated "start if idleTimeoutMs > 0" into restartIdleTimer. The comment on kRequestsPerTurn also needs updating: it now only covers frames the session answers itself.

For memory accounting, heldBytes can no longer be read from the handle table on the network thread while a worker may be touching it. So I cache m_rowsHeld from each ServedAnswer when heldBytes is not negative, and updateHeld uses that value. release resets it to zero.

Teardown is the tricky part. If the client drops while a request runs, release only resets the session's shared_ptr. Whichever holder is last, the session or the worker, destroys the dispatcher, and with it the handles and then the ServiceSession in member order. answered ignores a reply when it is not running or not Ready. KorvexServer probably also has to drop the answer for an id that is no longer in m_sessions. The worker should let go of its dispatcher copy before posting the answer back, so that once an answer arrives nothing of that request still holds the service session. In greet, the opened session goes into a local unique_ptr and moves into the dispatcher. The slots-full path resets it locally.

Tests should cover several things. A slow request on one session must not delay a second session's answers. Pipelined requests on one session must come back in order. The idle timeout must not fire during a long request. A disconnect mid-request must free the service session exactly once, after the worker finishes, and must not write to the closed socket. Finally, the budget must still reflect the rows held after a query.